A new curved-silhouette technique set is joining the profile sets. When it does, the flat-grey-heightmap fidelity test will judge it against a reference that assumes a tangent plane. On a sphere that reference does not fit, so the set would fail for the wrong reason. The test should skip such sets and say why.

The test AFlatGreyHeightMapGivesEachSetItsKnownError walks every set in profileSets(). It widens each one with withPartners and skips any set that moves no texture coordinate, meaning none of Parallax, OffsetLimitEye, Iterative, RelaxedCone or MaxPyramid. For each remaining set it compares the errors with a bound known from the view. That bound assumes the displaced layer sits on the reference's tangent plane. A set with CurvedSilhouette bends its layer along the surface curvature, which the mesh probably now computes when it loads (computeCurvatures). So on the sphere its error is not the planar error, and the test would fail it even if it works correctly.

I'll skip any set whose partner-expanded flags include CurvedSilhouette. I test `all` rather than `set` so that a set which only gains the flag through its partners is skipped too. I could derive a curved bound instead, but the test's idea is that each error is known exactly from the view, so leaving curved sets out is more honest. The comment above the test needs to state the new exclusion.